The mild and strong defect filter choices currently do nothing. Both hand back the routine that leaves the raw frame unchanged, so hot and dead pixels pass straight through. They should apply the real mild and strong defect filters, so that frames come out cleaned.

Right now KV_MildDefectFilter and KV_StrongDefectFilter both return sensor_defaults::RawUnchanged. The comment above them says this holds only until the raw defect filter unit is in the build. That unit is now available, so the two selectors can return its routines instead: KV_FilterMild for mild and KV_FilterStrong for strong. I include imaging/filters/defect_filter.h to get their declarations. The signatures stay OpRawInPlace, so callers that pick a routine through these selectors need no changes.

Frames now really change when a defect level is configured. A test should therefore check that a frame with an isolated hot pixel gets corrected under mild and under strong, and that the two levels behave differently. The path with no filter selected should still leave frames untouched. There is also the local DefectFilter(Frame&) in the anonymous namespace, and I still need to look at how it relates to the new routines.